The Hardware command in the main window does nothing, and Play always reports that no CAN cards are found. That means no capture can ever be started. The hardware configuration dialog should open from the Tools menu. Play should then start capture on the ports chosen there, or explain why it cannot.

Right now onHardware is empty, and onPlay shows the "No CAN cards found" message every time. The main window has no link to the hardware configuration dialog at all. I give MainFrame a non-owning pointer to a ConfigDialog, set through a setter. The app's OnInit creates that dialog after the frame, as the frame's child, so wx destroys it and the frame does not need to own it. Passing it in after construction follows the existing pattern of setFilterDialog. It also keeps the frame usable when no dialog is attached, which matters for driving the commands without a person at the screen.

Play asks the dialog for monitored ports, capped at 200 entries. If there is no dialog or the count is zero, the old no-cards message stays. If every entry is negative, Play asks the user to pick a port. Otherwise it sets the run state, clears the store, resets the start time and opens each monitored port. Tests should cover these three outcomes, including the case with no dialog attached.